Very tall viewports break the effect. The person, motion and physics fields always get 480 columns and as many rows as the aspect asks for, and the tables texture is as wide as the table. On an extreme aspect or a wide table, either can pass the driver's largest texture size, so targets cannot be made. Both should stay within the driver's limit, and the fields' cells should stay square.

Right now FieldGrid returns 480 columns and max(16, round(h·480/w)) rows. Rows are unbounded, so a viewport like 10×342 asks for more than 16384 rows. The tables target is sized straight from the table, so a table several thousand columns wide can also exceed GL_MAX_TEXTURE_SIZE. I'll give FieldGrid a maxRows argument that defaults to 16384, the size every GL 4.1 driver offers. Above that cap it keeps maxRows rows and shrinks the columns to round(maxRows·w/h), clamped to 1..480, so cells stay square. The alternative is to squash the rows, which would distort the cells the shaders assume are square. maxRows itself gets floored at 16.

For the tables, a FoldTables function folds wide tables into bands of 4096 columns stacked upward. It stacks only as many bands as the height allows, and columns beyond that read the last column. The shaders need the fold passed to them as a uniform, and Init asks the driver's limit once. Tests should pin the 340/342 boundary, the 1-column extreme, a tiny maxSide, zero sizes and over-tall tables being clamped.